When a script calls world methods by name and the engine refuses the call, the refusal currently escapes as a thrown error. That disrupts the caller. The example is createController given a controller that doesn't name the world. The refusal should instead be traced with the method name, the call should return null, and no controller should be counted.

Today the test expects `call(world, "createController", {controller})` to throw `rt::TextError` when the controller doesn't already name the world. A refusal inside a by-name call is surfaced as a C++ exception to whoever dispatched it. The same pattern appears elsewhere, in `p2Assert` and `P2Distance.distance` with an unset proxy. So the by-name boundary, not the engine code, is where this should change. The engine still refuses; dispatch by name should catch that and write it to the trace, naming the call, and return null. That is better than making each engine method return an error value, because direct callers keep the engine's behaviour.

The test should capture the trace with `rt::TraceCapture`. It should check that the result is null, that the trace mentions "createController", and that `m_controllerCount` stays at 0, meaning nothing was half-added. It then confirms that `addController` still works and brings the count to 1. The include moves from `rt/TextError.h` to `rt/Trace.h`. The other by-name tests that expected a throw probably need the same adjustment.